When a primer list file holds a damaged UID near the top of the 64-bit range, for example 9223372036854775807, loading accepts it as a genuine UID. The next primer that needs a fresh UID is numbered one above it, and that overflows. A damaged or absurdly large UID should be treated like a missing one: replaced with a new UID above the plausible ones, so loading stays sound.

At present makeUIDsUnique keeps a primer's UID if textToInteger gives a value above zero and the UID is not already taken. It also raises `highest` to that value. Every rejected primer is then given a new UID above `highest`. So a file holding 9223372036854775807 pushes `highest` to the maximum int64, and the next fresh UID would be one past it. UIDs are handed out one at a time, so no real list comes near such a number. A value that large means the file is damaged. Guarding the increment alone would only move the failure somewhere else. I would rather set a plausible ceiling, 999'999'999'999, and treat anything above it like a non-positive or repeated UID. The ceiling goes in the header beside FormatUID so other code can use it, and the comment on makeUIDsUnique should list "implausibly large" among the reasons a UID is replaced.

The existing test for missing and repeated UIDs can take one more row carrying the maximum int64 value. It should show that this row is renumbered to 0000008, just above the previous highest of 7. The renumber count should rise to 3, LastUID should be 8, and LastID should be "e". That fixes both behaviours: rejection of the oversized UID, and the next number staying small.